The picture generator draws the picture set and the window icon, but it does not produce the PNG files the desktop icon theme needs. Those would have to be made by hand and could drift from the drawn art. The generator should also write the theme icon PNGs, at each required size, into an icons subfolder of the output folder. The committed files can then be regenerated and checked the same way as the rest of the set.

Today main writes the pictures and then the .ico built from two DrawIcon sizes. If a --sheet path was given, it also saves the contact sheet. Every write failure prints "picgen: cannot write …" and returns 1. I'll pull in a small ThemeIcon header that gives a list of sizes, a per-size drawing function and a relative file name. Callers don't repeat the naming scheme, and the test can build its expected list from the same ThemeIconSizes and ThemeIconFile instead of hard-coding names.

The file names live under an icons folder, so I create it with dir.mkpath before saving, and fail with its own message if that doesn't work. Otherwise QImage::save would fail on the first file with a less helpful error. Each size is saved as PNG through dir.filePath, and any failure stops the run with code 1, the same as the other outputs. The files-test that redraws the committed set byte for byte has to list the new names in its expected set. That also pins that the generator writes them, and I'll keep nothing else. The committed PNGs need to be regenerated and added alongside.